When a stored component is clicked in the Insert, Component, Place chooser, its preview does not reliably show the whole component. Parts drawn beyond the component's stored points, such as a circle's rim, can fall outside the box the view is fitted to, so edges may be cut off or touch the picture's border. The preview should show the entire component, filling the picture in its tighter direction with a margin of a tenth on each side.

The chooser's preview probably fits its view to a box built from entity points rather than from what each entity draws. A circle then counts only by its centre and one rim point, so the rest of the rim can land outside the fitted window. The extent work elsewhere moves the fit and group measurement to the box of what an entity draws: a circle's full rim, an arc's rim where its sweep passes it, and a turned placement's whole box. The preview should go through that same path instead of getting a special fix of its own. Then one correct box serves the fit, groups and the preview.

The test needs a stored component, and the edit dialog's preview test needs the same one. So I am moving that setup into a shared StoredComponentFixture, a hexagon with a circle, which both suites can use. For the chooser I click the first row, copy the preview image and measure the box of the drawn pixels. The picture is 240 pixels high, so with a margin of a tenth on each side the drawing should be about 240 / 1.2 = 200 pixels high. No drawn pixel may touch any of the picture's four borders. To show the flat top and bottom edges are really drawn and not clipped, I check that the longest run of pixels on the top and bottom rows is about the hexagon's side, half its drawn width. The tolerances are a few pixels.